The test suite still talks to the program's windows through the ANSI Win32 entry points. Any text with non-ASCII characters then goes through the system code page on its way in or out. The settings-dialog paste test inserts a Chinese file name, and that name can come out mangled depending on the machine's locale. So the test may check the wrong thing, or fail for reasons unrelated to the program.

I want the tests to use the wide-character interface throughout, matching how the program now handles text. Results should then be the same on any locale and any code page.

In the settings dialog tests, a few steps drive controls directly. They call SendMessageA with EM_SETSEL to place the caret in the playlist box. The paste test takes GetWindowTextLengthA of the items box and then sends EM_REPLACESEL with a narrow literal, "最后.jpg\r\n". The modal box tests post BM_CLICK and WM_COMMAND through PostMessageA. The paste case is the one that really breaks. A narrow literal holding Chinese characters reaches the control through the ANSI code page, so what the edit box receives depends on the system locale, not on what the test wrote.

The length call has a quieter problem. An ANSI length counts bytes in the code page, while EM_SETSEL takes character positions. Once the list holds multi-byte names, the two numbers can differ. The selection probably only lands at the end by luck, because positions past the end get clamped. With GetWindowTextLengthW, EM_SETSEL, EM_REPLACESEL and a wide literal L"最后.jpg\r\n", the inserted text and the positions are exact character counts. That holds whatever the locale is.

I could keep the A calls and convert strings by hand at each call site. But the rest of the test support is moving the same way. The palette map enumerates tooltips with TTM_ENUMTOOLSW and converts with ProgramTextFromWide. The modal box answerer and the running-program tests read captions through a shared WindowText helper. The launch code builds its command line with WideFromProgramText rather than CP_ACP. Staying on the wide API everywhere keeps one rule for the whole suite. The messages that carry no text, such as BM_CLICK, WM_COMMAND and EM_SETSEL with plain integers, behave the same either way. I switch them anyway so no ANSI call is left to copy from later. The Text helper used to read the box back probably still needs a look, to make sure it decodes the wide text the same way the program saves it.

The test should pin down two things. The pasted Chinese name must survive whole into the box's text and into what is saved. Enter in the playlist box must still start a new line after the caret is set at position 5 of "a.jpg".